Package descriptions can list hundreds of thousands of supported devices. Each device today holds its own full copy of its PnP identifiers, hard and soft dependencies, rollback information and payload image, even though these are mostly absent or the same from one device to the next. The record also copies its whole device list every time it is copied. Memory use grows far larger than the data warrants. Equal per-device parts should be stored once, and copies of the record should not duplicate the device list. Every reader must still see the same values as before.

Right now `SupportedDevice` holds `PnpInfo`, the two `std::vector<Dependency>` lists, `RollbackInformation` and `PayloadImage` by value. `PackageXml` holds `supported_devices` as a plain vector. So every device pays for its own copy, and every copy of the record deep-copies the list. I plan to hold these parts in shared, copy-on-write holders from the shared_value header: `Shared<T>` for the single-valued parts and `SharedList<T>` for the lists and for `supported_devices`. Per-device data that really does vary (pci_info, displays, applicability, identifiers) stays as plain vectors or values. Interning every value in a global table would also work, but the parser emits devices in order, and neighbouring devices are the ones that tend to match. So once a device element ends, I compare each shareable part with the previous device's part. If they are equal and not already shared, I point this device's part at the previous one.

Writers have to go through `edit()`. That covers the reader's row handlers and the signature push, `current_dependency`, `device_display_list`, and test helpers and tools that build devices by hand. Readers use `->` or compare with `==`. I still need to check that `edit()` on a shared holder detaches before writing, so that changing one device never leaks into its neighbour. Tests should pin down that values read back unchanged, and that editing one device after sharing leaves the previous device intact.